The test for decoded record names wrongly expects a name with a directory separator, such as "dir/file.txt", to share its buffer with the stored bytes. Where the native separator differs, the decoded name cannot be the stored bytes. The test should check only the cases that truly hold.

Right now DecodedNameFollowsTheStoredOneOrStandsApart checks that for "dir/file.txt" NameRef() points at the same data as StoredName(). The same test also expects FileName() to be "dir" + D + "file.txt". When D is not '/', the decoded name has different bytes, so it cannot point into the stored name. That equality only holds when the separator happens to match. The claim "a plain name is not kept twice" is too broad. Sharing storage is only correct when the decoded name is byte-for-byte the stored one. The implementation probably has to follow the same rule, so that code still needs a look.

For the separator case I keep a weaker check that still means something. Two calls to NameRef() must return the same data, so the decoded name is kept and not rebuilt on each call. To keep covering the no-duplicate rule, I add a name with no separator, "file.txt". It decodes to itself on every platform, so its NameRef() can be expected to point at StoredName(). The existing check that NameRef() equals FileName() stays as it is.